The Modbus master misbehaves on noisy half-duplex lines. A reply that sits behind an echo of our own request, leading fill bytes or other stray bytes is rejected or taken the wrong way. A multi-register write sent while a read reply is still arriving collides with that reply, and both are lost. The master should recover such replies, count how often that happens, and stop colliding writes with replies while it is polling.

Today the header keeps only the slave address, block index, awaiting-reply state and a write queue. Nothing remembers the read request or the last write, so an echo of either cannot be recognised when it appears in front of a reply. WriteRegisters builds the frame straight into FTx and sends it at once, even if FCounters.FReplyPending shows that a read's answer is still on its way. I plan to keep copies of the last read request and the last write as QByteArray. Input is then judged by a TakeInput(atTick) routine: it looks for a frame with a good CRC that answers the pending read, either at the start or behind bytes that IsEchoOrFill accepts. At a tick nothing more will come, so whatever is waiting is judged as it stands. Only then is ConsumeInput called to drop the prefix.

While polling, a multi-register write asked for during a pending reply, or in msWrite, goes into FDeferredWrites. SendDeferredWrite sends it at the next tick in place of that tick's frame. When polling is paused it goes out immediately, because the configuration import paces its writes itself. DeferredWrites, NoisyReplies and NoiseBytes are exposed so tests can check them. Tests should cover four cases: a stale byte count (for example 205) must not make a short frame plus the old buffer tail pass as a block, and must not count as a CRC error; a write made during a pending reply waits for the next tick; a write made with polling paused still goes out at once and clears the pending read; and injected echo, leading-zero, wrong-address and wrong-function faults are handled.